Databases restored from an older backup, or opened after being created by an older version, lack the indexes the console now relies on for its frequent lookups: orders by year, market and product; advertising, rankings and defaults by year and market; financial statements by company and year. Freshly created schemas will carry these indexes, but existing databases would stay slow on exactly the queries the console runs most. When a company database is opened or restored, it should gain any missing console indexes, just as it already gains the code-trimming triggers. Only tables that exist should be touched.

Today `ensureCodeTriggers` reads `sqlite_master` for tables and triggers. For each contract table the database has, it trims the stored codes and recreates the missing trailing-blank triggers inside one `BEGIN IMMEDIATE` transaction. It runs when a non-master database is opened and after a restore. The console indexes will be created by `createSchema` through a list of wanted indexes. That list only reaches new databases, so older ones need the same catch-up path. Extending this routine is the natural choice over a second pass. It already has the single read of `sqlite_master`, the table filter and the transaction. I am renaming it to `ensureTriggersAndIndexes`, because the old name would mislead. Its callers in the connection constructor and in `Server::restore`, and its declaration and comment, have to follow the rename.

I widen the `sqlite_master` query to include `'index'` and sort each row into tables, triggers or indexes. For each wanted index I skip it when its name already exists or when its table is missing. There is one more edge case. A table from an older schema might lack one of the indexed columns. `CREATE INDEX` would then fail and abort the whole batch, trigger fixes included. So I check `PRAGMA table_info` on the quoted table name and add the index only when every column is present. Otherwise I skip it quietly. The statements use `IF NOT EXISTS`, which covers a race with another connection. The early return when nothing is needed keeps an ordinary open cheap.

The existing contract test should cover indexes too. It creates a company database and checks that the number of `%_索引` indexes matches the wanted list. It then drops those indexes along with the triggers and backs the database up. It checks that reopening brings the indexes back. It checks that the restored copy has them before anyone opens it.